The shell tests repeat the same setup code and check things that are not behaviour. Each suite installs its own test root and translations and defines its own helpers. Some suites also pin fixed colour values, formatter output or pure path arithmetic. Trim the tests so they check only what users see, with less boilerplate and less brittleness.

In this properties sheet test, the first case compares the sheet's captions and the screen title, which is what a user sees. It also asserts that PropertiesSheet::borderColor() and captionColor() equal fixed QColor values. Those are styling constants, so pinning them only makes a palette tweak break the test without catching a bug. I'm dropping them. The gone-item case checks sizeText() twice: once against Utils::sharedFileSizeFormatter().stringFromByteCount(0) and once against the literal "0 bytes". The formatter comparison checks the formatter against itself. The literal one already pins the user-visible text, so only it stays.

This is part of a wider cleanup. Other suites drop their own AppDirectories/Translations setup and their local helpers in favour of shared fixture ones, such as useTestRoot, freshHome, namesIn, trashed and ArchiveFixtures::run. In this file I need to check whether the removed calls leave any include unused. The remaining assertions still cover the captions, the title, the re-read on each appearance, and the empty dates for a gone item.